Placing numbers and lists from a question on a procedure's inputs is slower than it needs to be. Each time, the reader tokenizes each input's meaning again, lower-cases symbols and meanings, splits symbols into parts, and rebuilds the word set of every output. It does this per question, and more than once within one placement, even though those texts come from the model and never change. The reader should use the words the index has already read for a capability wherever it can. Placement results, doubts and bound values must stay exactly as they are now.

Today the number and list placement code rebuilds word sets from capability text on every call. `place_lists` and `place_numbers` each call `slot_word_set` on every free input. `place_numbers` then builds `output_word_set` for every output to check for doubts. `lone_number_fits` runs `content_words` on the input's meaning and again on each output's meaning, turning each output into a `WordSet`. `bound_number` lower-cases the whole meaning just to look for "percent". All of this derives from the model, so tokenizing it per question is wasted work. The index is now being taught to hold each procedure's texts already read, through `ProcedureWords` and `SlotWords`, and this file should use them.

My plan is to fetch the words once per placement with `procedure_words(index, capability, spare)`. That returns the index's stored entry when the key matches and its `source` points at this very capability. Otherwise it reads the procedure into `spare`. Because of that fallback, placement still works for a capability that does not come from the indexed model. This is why I keep a local `ProcedureWords spare` in each function rather than assuming the index always has the entry. The slot word lists become vectors of `const WordSet*` into `words.inputs[k].words`, which avoids copying sets. The pointers stay valid because `words` or `spare` lives for the whole function.

Equivalence needs care. The old `output_word_set` was the meaning's content words plus the normalised `_` parts of the lower-cased symbol. `read_slot` builds `SlotWords::words` the same way. It does not add the whole symbol, which lives separately in `symbol_word`. So the doubt check can use `output.words` directly. In `lone_number_fits`, the old per-output test used only the meaning's content words, not the symbol parts, so there I must use `output.meaning.words` and not `output.words`. The input test iterated `content_words(input.meaning)` in order. `input_words.meaning.content` keeps that list with repeats, which is fine for an "any word fails" loop. `meaning_lower` stands in for `lower_case(input.meaning)` in `bound_number`. I assume `slot_word_set` matched meaning words plus symbol parts, so `words.inputs[k].words` fits it, but that helper still needs a look to confirm.

The new function signatures change only inside this file. `lone_number_fits` drops the `Capability` and takes the input's `SlotWords` and the `ProcedureWords`. `bound_number` gains the input's `SlotWords`. At the lone-number call site I compute `slot` once, guarded so that it is only meaningful when exactly one required column remains. Short-circuiting keeps the dummy value of 0 from being used. One edge: `words.inputs` is indexed by capability input position, and `slots` holds those same positions, so `words.inputs[slots[col]]` is correct, whereas indexing by `col` would not be. After this, `output_word_set` has no users, so I drop it. Whether `slot_word_set` has other callers needs checking before it can go.

I prefer this over caching word sets inside this file. The index already owns the model's lifetime and the cache keyed by model address, so the read texts belong there, next to the entries search uses. That also lets the question-word code share the same `SlotWords`.

Tests should pin that placement is unchanged. A number beside output words still gets the "describe a result" doubt. A lone unitless number still goes to a sole required dimensionless input, and is refused when its context names an output's meaning word. A percent number binds as a fraction unless the meaning says "percent". A capability that is not in the index, or a copy with the same key but a different address, still places correctly through the spare path.